Several headers are filed under directories that no longer match what they do. Report output sits in graphics, result-file handling shares results with result tables, Spectrum sits in loads, and Units sits in shell. The wanted outcome is headers grouped by responsibility, with every include updated to match, so the layout is easy to navigate.

This file pulls ReportOutput from graphics and ShapeOverlay from graphics. Spectrum comes from loads, ResultBlocks and ResultCases from results, and Units from shell. Those headers are moving. ReportOutput goes to printing and Spectrum to records. The result-file machinery (ResultBlocks, ResultCases, and in other files ResultNavigation, ResultPrint, ResultsFile, TextMeasure) goes to resultsfile. ShapeOverlay joins results, and Units moves to services. So the include paths here have to follow.

AccelerationsTable, SupportLoadSummary, ModalTables, ResultsTesting and ShapeDisplay stay where they are, so I leave those lines alone. I'm only changing paths, not adding forwarding headers at the old locations. The same edits are needed in the many other translation units that include these headers. Any include I miss fails at compile time, and I'd still need to check the build files list the new directories. A full build is the real test. Nothing about behaviour should change.